The engine's global State is one flat bag of fields: object frames, root frames, fog settings, element counts and more all sit side by side. The mesh part selections and pending material sit in a group that collides by name with the 3D view data. Group the state by concern: scene counts, the 3D view/frame data, drawing settings, and the part-selection lists. Every handler should then read from the group it belongs to, which makes ownership clear and the struct easier to reset and test.

In this file the collision and ray handlers reach straight into State. element_frame reads state().object_frame[o], visual_ray and h_poly_collision take state().roots[kMainRoot] as the default root for the cast, and h_poly_collision looks up the narrowing part selection in state().views.collision_parts[1]. Once State is split, the frame and root arrays belong in the view group, because they are the 3D frame graph. The part selections move out of "views" into a separate lists group, so that name is free for the frame data. In this file that comes to three accessor paths: object_frame and roots become views.*, and collision_parts becomes lists.collision_parts. Behaviour must not change. The same indices are read, the frame_valid check still applies, and the narrowed-sweep condition stays as it is.

I'm doing a plain rename rather than adding accessor functions. Accessors would hide the grouping and add indirection to every call site, and the other handlers (fog, lights, materials, normals, part setters) are being rewritten the same way. The tests that fill State by hand need their field paths updated too, and element_count, object_count and the layer_copy bound should move to the scene group and core::kElementCount. Those tests are the check: the mesh and collision rows must give the same results with roots, frames and collision parts set through the new paths. The code only compiles once every old field name is gone.